When the program starts under X with no Wayland session and the display cannot be opened, the user first sees unrelated complaints about Wayland and only then our own "no display" message. Our message is also vague: it says "cannot open it" instead of naming the display that failed, and it ignores WAYLAND_DISPLAY when naming one. Startup failures should produce one clear message that names the display the environment points at, so users can tell what went wrong.

Today SdlBackend::Open bails out early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it sets a few hints and calls SDL_Init. If SDL_Init fails, the error reads "cannot open it (…)". If SDL picks a headless driver, the message uses DISPLAY alone and falls back to "it", so a Wayland-only session never gets named. Also, when the user has not chosen a driver, SDL probably tries Wayland even though WAYLAND_DISPLAY is unset. That attempt prints its own noise before our message.

My fix is to set SDL_HINT_VIDEODRIVER to "x11" when no driver was chosen and WAYLAND_DISPLAY is unset. Only X can work in that case, so restricting SDL to it costs nothing. This goes before SDL_Init, next to the other hints. If the user chose a driver, the hint is left alone. For the messages, I add one small helper that returns the value of DISPLAY, else WAYLAND_DISPLAY, else "the display". Both failure paths use it. It relies on the existing Set() check, which probably also rejects empty values, so I never read an unset variable. DISPLAY comes first because X is still the common case when both variables are set.

Tests should pin down three things. With only DISPLAY set, the SDL_Init failure message should contain that display's value and SDL's error text. With only WAYLAND_DISPLAY set, the headless-driver message should name the Wayland display. An explicitly chosen driver must not be overridden by the x11 hint.